Locks set in the app can be slipped past in several ways. Remote locks only match when the host is typed with exactly the same letter case, so "H" or "FTP.example" escape a lock made for "h" or "ftp.example". The same happens with the guard that allows only one upload into a remote file at a time. Links the server will not resolve, such as dangling links or FTP links to files, are not judged where they really point. Locally, dangling links, hard links, a link that appears just before a file is created, and imports all skip the check. A locked place should never change through any of these.

Today a remote lock key like "vzd:h:/www" matches a scope only when the host text is equal byte for byte. The table test asserts that host "H" passes, and the connection-scope test asserts that id 8 with "FTP.example" passes while id 7 with "ftp.example" is refused. Host names are not case-sensitive, so I want these to match. The key itself should stay as the user entered it: "VZD:h:/a" is still not a valid prefix and must not match. "hh" must not match "h", and "localhost" must not match "127.0.0.1". The one-writer guard in `ZapisDoSuboru::zaber_na_serveri` has to compare hosts the same way, while a different host text (127.0.0.1) remains a separate slot.

For remote paths, `rozlis_cestu` resolves through a realpath-like callback. On FTP that callback only resolves folders, so a link to a file, or a link that dangles, comes back as unresolvable and is judged at its own name instead of at its end. I plan to give `rozlis_cestu` an optional second source: the link's end as the directory listing reports it. That end is taken against the link's folder, and the chain is followed the way it is already followed for folders. I prefer this to guessing from the path or refusing every unresolvable link, because it keeps ordinary new files, for example "/w/free/new.txt", working. In the test double I model the FTP behaviour by treating a resolved name that contains a dot as a file that cannot be entered, and I stop on an empty target, which stands for a link whose end was not reported.

There are several edge cases. A loop, or a link whose end is unknown, must fail with druh `odmietnute` and a message saying the locks cannot judge it. Relative input such as "free/dangling.txt" resolves against the working folder. Locks have to hold in both directions: a lock on the end blocks a write through the link, and a lock on the link blocks a write to its end. Deleting or renaming acts on the link itself, so a lock on the end must not block that. A lock on an unresolvable link still protects its own name and blocks nothing else.

The local side needs the decision made on what is actually opened, not on the path string. The open should follow a dangling link's chain. It should recognise another hard-linked name of a locked file by its file identity. It should judge a second time if a link appears at the name after the first judgement. It should also report whether the opened entry is still the one in place, which matters when a download finishes. The new-file-only mode refuses anything standing at the name, a dangling link included. A local import has to ask the same question for every file and folder it creates, so that nothing lands in a locked folder. The FTP download should open its target only after the server answers, which the companion RETR test exercises.

The tests should pin all of this down. They cover the host table rows, both resolution tables (paths and lock outcomes), and the local cases. Those include the forced race, where the callback creates the link and must be called twice. They also check the final contents, so that the locked file still reads "povodny" and the locked folder stays empty, and a successful import into a free folder.

The lock-file location in the tests moves to ".local/share/tarvenida/zamky.json". I still need to check that the code that stores the locks agrees with that location.